The Edit Object sheet opens on any group whose first visual is a mesh. That includes groups the program draws for itself, such as the rotate-about cylinder. Editing those is meaningless to the user, and Undo rejects the record the edit produces. Only objects the user placed in the scene should be editable.

Today IsEditableObject looks only at the group. The group must be non-null, its visuals must not be empty, and its first visual must be a MeshSO. The cylinder in rotObjAboutCyl can pass that test, so OnUpdateEditObject enables the command for it and EditObject opens the sheet. The document already has a rule for which groups the user can select, delete or edit, and IsObjectGroup in XDocument holds it: below the scene root, not the root itself, and not rotObjAboutCyl, ground or sunlight. I want the editability test to reuse that rule instead of keeping a second copy of the auxiliary list that could drift.

So I make IsObjectGroup public and pass the document into IsEditableObject. Its parameter becomes a non-const GroupSO* to match IsObjectGroup. Both call sites in X3DView need the document passed in, and the header comments need rewording. A null group stays false because IsObjectGroup checks for null first. A test should pin down that the cylinder, ground, sunlight, the root and a detached group are rejected, while a placed mesh object is still accepted.